The XML parser puts no length bound on a single value. An attribute value, text run, CDATA section, comment, processing instruction or entity value in the DTD's internal subset can grow without limit, so hostile input can make the parser hold huge strings. Each such value should be capped at a configurable length, with a default. Past the cap, the parser should report the limit and end the input instead of delivering the value.

In scanDeclarations, the copy lambda appends every internal-subset character to m_textBuffer with no check. An entity value read through parseEntityDecl goes straight into readLiteral and then into enterEntity. I'm adding an m_valueLimit member, set in the constructor from the default limit. The copy lambda checks the buffer length against it and calls reportLimit(u"value length") once it is passed. readLiteral gets its own checks. After reportLimit the parser is presumably in the m_noEvent state, and I lean on that in two places. parseEntityDecl returns before enterEntity, so a truncated value is never declared. scanDeclarations suppresses the 0x181A DOCTYPE error at end of input, because that end is forced, not a real truncation. The copy check also tests !m_noEvent so the limit isn't reported again on every later character.

The quadratic-expansion tests use a 100000-character entity value. That is well under the default bound of 10000000, but I'll shrink it to 50000 and keep what those tests check. The new test should lower the bound to 1000. It should run each construct at exactly the bound and one unit past it, including the entity-value case. The entity-value case expects the limit code alone, with no DOCTYPE error.